The drive interface exposes its loaded flags, counters and status values as public atomics. Save and restore helpers, the round-trip tool and the tests reach in and clear or read those fields directly. To force a fresh read they set, for example, the parameter-loaded flag to false. This ties every caller to the class's field layout. The interface should offer calls for dropping a cache and for reading status, so that callers stop touching fields. Behaviour must not change: a save or restore still reads parameters, the I/O map and the position table fresh from the drive.

Today SaveDriveSettings clears drive.m_paramLoaded, m_ioMapLoaded or m_tableLoaded before it calls LoadAllParameters, LoadIOAssignMap or LoadPosTable. That way the data comes from the drive and not from whatever the cache last held. RestoreDriveSettings does the same for the I/O map and position table when it reads them back. The need to change this comes from the class: the atomics are meant to become private, and readers will go through Get/Is calls. These writes would no longer compile, and they already let the file depend on three separate field names.

I'm using ForgetCache with the existing DriveCache enum. That enum already selects a cache for RequestLoad and IsLoadRequested. A separate setter for each flag would work, but it would repeat a pattern the class has already folded into one enum-keyed call. IsLoaded and GetLoadedCount follow the same shape. ForgetCache only lowers the flag, exactly as the direct assignment did. It does not touch the read counters or the cached data, so the loader still sees an unloaded cache and goes to the drive. The PosTable case falls out of the switch to the final assignment. That is equivalent to the old direct write for every enum value.

The round-trip tool and the status tests write or read the same fields, so they have to move to the new calls in the same step. Other users of these fields probably need a look too. A test should confirm that after ForgetCache, IsLoaded reports false for that cache only. It should also confirm that a save following a change on the simulated drive writes the drive's current values rather than the stale cache.